Several test and tool sources build text by putting a string literal in front of std::string with operator+. That pattern probably trips a compiler warning in our builds, so the tests should build cleanly. The recorded "begin"/"end" host-log lines should also be formatted in one shared place.

RecordingCorvel overrides the begin and end gesture hooks. It logs each one to mHost by writing "begin " or "end " plus std::to_string(idx). RecordingPlug does the same thing in the shared test helper. So the host-log line format is written out in two places. Both use the literal-plus-temporary concatenation, which is probably what the compiler warns about. The change event already goes through a shared Change formatter, but begin and end have no formatter of their own.

I'll add a Gesture(what, paramIdx) helper next to Change. It builds the line by appending to a named std::string instead of using operator+ on a temporary. RecordingCorvel and RecordingPlug will both call it. The other sites with the same pattern also need rewriting, as plain appends: the parameter names, the popup item titles, the snapshot's missing-image list and the long URL. The output must stay byte-identical, for example "begin 2" with a single space. Tests that compare host logs or check Balanced() should pass unchanged, which confirms the format is the same.